The switch lamps are handled as five separately named controls, and every place that touches them has to spell out which lamp belongs to which switch and which status item. The player's sample display and its reset are two such places, so adding or reordering a lamp means editing several hand-written lists that can drift apart. The rule that turns a value red or amber past its thresholds is buried inline, where it cannot be tested on its own. I want the lamps driven from one shared description and the colour rule separately testable, with the display behaving exactly as it does now.

Today `ShowSample` walks the data slots. For a slot holding `SwitchStatusCode` while `lampsShown` is true, it sets `shpIdle`, `shpPowerST`, `shpAC` and `shpTDC` from the byte. For `SwitchStatus2Code` it sets `shpRelay`. Any other byte code within `DisplaySlotCount` gets a formatted value. That value's colour is chosen inline: the slot's text colour by default, the first alarm colour once the value reaches a positive `SlotThreshold1`, and the second alarm colour once it reaches a positive `SlotThreshold2`, with the second threshold checked first. `ResetDisplay` repeats the same lamp-by-status-code split to switch everything off. Both functions move the slider through the window's own `SetSliderValue`.

The lamp knowledge lives in at least three places: these two functions, the window header and the layout code. The natural fix is one table listing each lamp's switch kind, its sections and its control names, with the window holding the lamps and labels as arrays in that table's order. With that in place, presentation no longer names lamps at all. For a status slot, it loops over the table, asks which status item each lamp's switch comes from, and sets only the lamps whose item matches the slot's code. I could keep the five members and add a lookup beside them, but that leaves two sources of truth, and the layout side would still enumerate them by hand.

The mapping from switch kind to status item has to be exact. Idle, Power, AC and TDC must map to `SwitchStatusCode`, and the AC relay to `SwitchStatus2Code`. If that helper doesn't exist yet in the log module, I add it there next to `SwitchIsOn`, so both facts about a switch sit together. The table order is Idle, Power, AC, AC relay, TDC. That differs from the old member order, which is harmless because presentation matches by code, not by position.

I need to keep the control flow the same. `ShowSample` must still check `lampsShown` as part of the first branch. When the lamps are hidden, a status slot falls through to the value branch just as before, so no behaviour changes there. `ResetDisplay` ignores panel visibility, and I'll say so in a comment so nobody "fixes" it to match. For the colour, I move the threshold logic into a small pure function in the playback rules. It takes the slot's five settings bundled together plus the value. It must keep the strict `> 0` test on each threshold, the `>=` comparison, and the precedence of the second threshold over the first. Nothing else about the value text changes.

The slider becomes its own control type with a method that shows a value. That replaces the window's `SetSliderValue`. Whatever that helper did besides setting the value, probably blocking the change signal so playback doesn't seek back on itself, has to move with it. I'll check this before deleting the old helper. The header swaps the lamp and label members for arrays plus lookups by switch kind. The layout code, tests, and anything else still naming `shpIdle` and the rest need updating.

Tests should pin down several things. Each switch bit in a `SwitchStatusCode` byte lights exactly its lamp. A `SwitchStatus2Code` byte touches only the relay lamp. Hidden lamps leave the lamp states untouched. Reset turns every lamp off whatever the visibility. For the colour function, I'll test values just below, at and above each threshold, zero thresholds being ignored, and the second alarm winning when both thresholds are passed. One more test should confirm that showing a sample moves the slider without triggering a seek.